The declaration-row helpers (the key lookup, the header-only write, and reading, deleting and writing box rows) each reach into the global application state on their own. That makes them hard to test against a prepared state, and it hides what they depend on. They should use whatever application state the calling form holds, so the forms and these helpers all work on the same explicit state. Behaviour must not change.

Today ClaveDe, EscribirCabeceraSoloClave, LeerCasillas, BorrarCasillas and GrabarCasilla each call core::app() internally. From that state they take gPeriodo and gFormulario for the key, gEnviada to choose between HDET and DET, gDB to run the work, and gSQL, which they set as they go. Callers such as FrmAnexo150 and AsistenteDetalle also call core::app() directly. A test therefore cannot give the helpers a prepared state without touching the global one, and nothing in the signatures shows that these functions read and write shared state.

I will have each function take a core::AppState parameter first. ClaveDe only reads the state, so it takes a const reference. The others set gSQL or write through gDB, so they take a non-const one. In the header a forward declaration of core::AppState is enough, next to the existing declarations for forms and vb. Inside the functions the body can keep its existing local name g, now bound to the parameter, so the logic stays the same. I could have added overloads that still fall back to core::app(), but that would leave the hidden dependency in place. Changing the signatures makes every call site update.

The forms that call these helpers now receive the state in their constructors and keep it as state_. Whatever constructs those forms has to pass the state in, and that still needs a look. Other helpers such as CampoKeyPress and FiltroNumero are getting the same treatment. A test should build a separate AppState with its own periodo, formulario and gEnviada and check that the key and the HDET/DET choice follow that state and not the global one. It should also check that gSQL is set on the state that was passed in.